Operators cannot tell why peers' downloads are slow. Is it the disk or page cache taking long to produce the data, the upload limit holding the output back, or a peer that reads slowly? Today nothing records how long each answer spends in either stage, or how big the answers are. We want process-wide figures for answer sizes, disk wait and send wait, exposed to the host and to metrics. Then slowness can be attributed instead of guessed.

Today the handler keeps a `pending_read` per submitted cache request with only offset and length, so on completion there is nothing to measure the disk wait from. `count_drained_output` learns how many bytes the kernel took and feeds the speed meter, the server's counter and `record_.bytes_sent`. It cannot say which answer those bytes belonged to, because `queued_bytes_` is just the current backlog. For the disk wait I add a monotonic submission time to `pending_read`. On `on_read_complete` I observe the difference, and the queued size, into the process-wide histograms. For the send wait I don't try to tag buffer chunks. Instead I keep two running totals, `ever_queued_bytes_` and `ever_drained_bytes_`, and a deque of answers, each holding the total at which its last byte ends plus when it was queued. An answer counts as sent once the drained total reaches its end, so a partial drain observes nothing.

Plain `send` traffic must also advance `ever_queued_bytes_`, or offsets drift. It must not push an entry, since only file-data answers count. Drains can pop several answers at once, and the loop must stop at the first one not fully taken. Answers still queued when the session closes are simply dropped, never observed. Tests should pin that an answer split across drains is observed once, only after its final byte, and that interleaved control commands don't shift the boundaries. The public export and the metrics report need the histograms too. I also expose the peer's full address for the session callback.